The toolkit message-box test file does not match the project's formatting style. The NoRightsBox constructor puts its long initializer on the same line as the signature. The expected Ctrl+C clipboard text in the copy test is aligned in a way the formatter would redo. The file should be reformatted so a formatting pass leaves it untouched, keeping diffs clean, without changing what any test checks.

Right now NoRightsBox() sets up its box in a single line, with the null owner, the two-line Administrator-privileges message and 6, and that line runs well past the column limit. In CtrlCCopiesTheBoxAsAStandardMessageBoxDoesAndAnswersNoth…, the EXPECT_EQ starts its expected string on the same line as the opening parenthesis, and each later string piece is lined up under it. I want the initializer list moved to its own line starting with the colon. In the EXPECT_EQ, I want a break right after the parenthesis so the concatenated string pieces and `copied` are indented one level. That is the wrapping the other reformatted sources use.

I am not shortening the message or splitting the expected text differently. The box text and the copied clipboard output must match exactly: the dashes, the title line, both body lines, "Continue   Quit   " with its trailing spaces, and every \r\n. So every literal stays byte for byte the same, only moved. The streamed "key " << key message stays chained to the assertion. I would also rather not wrap these blocks in comments that switch the formatter off. No test logic changes here, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should report nothing left to fix.